The system-services interface the game talks to still speaks in the names and units of an old desktop runtime. The calls are GetTickCount, MsgBox, PrevInstance, Path, LoadResPicture, GetCursor and SetSystemCursor. Screen heights come back in twips, with a separate twips-per-pixel query, and replacing the pointer takes a magic system cursor id and returns 1 or 0. That is awkward for the Qt and web ports and for the test fakes. Each of them has to fake twips and check the arrow id. I want the interface to describe each service by what it does, with plain pixels and a true/false result for the pointer. The old names should still be findable from the header.

Today the System interface mirrors the old runtime's call names one for one. Its height queries are documented as twips, alongside TwipsPerPixelY. The Qt implementation carries constants for 1440 twips per inch and a default of 15, and a ScreenTwipsPerPixel helper that derives the ratio from the screen's logical DPI. HeightInTwips works out a pixel height and then scales it. The fake in the tests multiplies pixels by 15 so the game can divide them back out. SetSystemCursor takes an id that must be kArrowCursorId, 32512, since that is the only pointer the game ever replaces, and it reports success as an int.

None of this unit conversion carries meaning on Qt or in a browser. The game only ever wants pixels, so I am dropping twips from the interface entirely. ScreenHeight and AvailableScreenHeight return pixels, and TwipsPerPixelY goes away. With it go the Qt DPI helper and its constants, and SetScreenOverride loses its twips argument. HeightInTwips becomes HeightOf. I could keep twips and just document them better, but every caller would still round-trip through a conversion that can only lose precision at odd DPIs.

For the pointer, the id parameter is always the arrow, so I am removing it along with kArrowCursorId. SetPointer returns a bool. GetCursor becomes Pointer. The rest get role names: Clock::Now, ShowMessage, AnotherCopyRuns, ProgramFolder, LoadPicture. The game's design still refers to the old call names, so the header opens with a short table mapping each new name to the old one. It notes that ScreenHeight is now in pixels rather than twips. That way anyone reading the design can find the matching method.

Every implementer and caller must follow. QtClock, WebClock and ManualClock implement Now. QtSystem, WebSystem and FakeSystem take the new overrides, and the hook field in QtSystem becomes messageHook_. FakeSystem's prevInstance becomes anotherCopyRuns, and its screen heights return the raw pixel values. The web version's TwipsPerPixelY implementation has to go as well. The form side probably needs the same treatment. Its width and height setters take twips and become a single SetSize in pixels, and Unload becomes Close. Game code that divided by TwipsPerPixelY or compared against twips thresholds needs a careful look, because a missed division would silently shrink or blow up the window by a factor of about fifteen.

Tests should pin down the following:
- a 768-pixel screen gives the window sizes the game expects in pixels;
- an available height of zero in the fake falls back to the full screen;
- a failing SetPointer leaves the current pointer unchanged while still recording the call;
- the Qt override path returns exactly the pretended pixels.